Drawing a layer that has a mask is slow. Every cell is cut to the mask shape, and each cut resamples the mask from scratch, even though the layer draws thousands of pictures and most of them share one size. For pictures of one size, the cut depends only on the mask, that size, the gap width and the gap colour. Masked layers should draw much faster, and the pixels must come out exactly as they do today.

Right now PrepareCellPicture ends by calling ApplyCellMask on the picture whenever HasShape(layer) holds. HasShape means the pattern has a mask and the mask bitmap decoded. ApplyCellMask resamples the mask to the picture's size on every call, and DrawLayer runs PrepareCellPicture for every cell of every group. That repeats the same mask work for each cell. Colour shift, flips, blending and rotation all keep the picture's size, so every cell of a picture group gets cut at that picture's size.

My plan is a small object that learns the cut once per size. It runs ApplyCellMask itself on two probes: one all black and one all white, both with alpha 0. From the results it classifies each pixel. A pixel is transparent when the alpha comes out 0. It is gap when both probes come out as the gap pixel. Every other pixel is inside. Applying the shape then takes a single pass per pixel. Transparent pixels clear their alpha, inside pixels force alpha to full, and gap pixels get the gap colour. Because the result is derived from ApplyCellMask rather than reimplemented, the fast path and the original cannot drift apart. Sizes of zero or less collapse to 0 x 0. If a picture's size does not match the shape, Apply only sets the picture's draw mode to blend and leaves the pixels alone. PrepareCellPicture should therefore take the shape only when it is given and its size matches, and fall back to ApplyCellMask otherwise. The new parameter defaults to null so existing callers keep working. HasShape has to move out of the anonymous namespace so DrawLayer can use it. DrawLayer keeps a map of shapes keyed by width and height, and builds each entry lazily from the layer's MaskBitmap and the project's BorderColor and BorderSize. Each job carries its group's shape.

The test needs to check that the layer drawing still matches ReferenceDrawLayer. The busy-layer fixture currently uses fixed 6 x 5 cells. I want to vary the cell sizes so that some cells are the size of their cropped picture and some are as wide but not as high. Then several picture sizes get exercised through the shared shapes.